Every motor setting is described in several places that each repeat what belongs to it: which report carries it, where its byte sits in a reply, its fallback and range, and which write function sets it. The settings window keeps its own record of which report reveals each tab. The response handler decodes basic and extended reports by hand, and the monitor reads raw bytes in a third way. These copies can drift apart. The settings table should be the one place these facts live, so that adding or changing a setting means editing one row.

Today the settings window stores, for each tab, a `shownBy` value of type `SettingsTabs::Report`. `showReported` takes that Report, maps it to a `Settings::ReadBack`, and copies the table rows that report carries into `m_values`. To do that it walks item numbers from `Settings::IdAndChannels` upward until `Settings::row` returns null. It then shows only the tabs whose `shownBy` matches. So the same fact, which report a setting comes back in, lives both in the table's `readBack` and in the tab list's Report. The tabs also get their values through a `features()` accessor that only returns `m_values`.

The table already knows each row's `readBack`, so I can drop the Report enum from this window. `showReported` will take a `Settings::ReadBack` directly. It will iterate `Settings::rows()` instead of counting item numbers, which no longer relies on item numbering being contiguous from `IdAndChannels`. A tab is shown when the row for its `item` has the matching `readBack`. `Setting` keeps only `page` and `item`. The `features()` accessor goes, and the context gets `m_values` directly.

I considered keeping `shownBy` and asserting it matches the table, but that still leaves two sources to keep in step. Deriving the report from the row is simpler. Nearby changes follow the same idea. Radio and list tabs name a `Settings::Item` instead of a field, fallback and range. The response handler and monitor use a shared `Settings::decode` instead of their own byte reads. The monitor also finds the four plain writes' function codes through their rows' `function`.

One edge case matters. `Settings::row(setting.item)` must be non-null for every tab's item; the ID tab is added separately and probably is not in `m_settings`. A setting with no `value` member is still skipped when copying, as before. Tests should pin down two things: a basic report shows exactly the baud, dry-contact and speed tabs and copies only basic fields; an extended report does the same for jog, sensitivity and rebound. A decode test should confirm `Settings::decode` fills the same fields the removed `decodeBasic` and `decodeExtended` filled.